Setting changes can now arrive as commands through the broker, but the journal has no way to say where a set came from or which command it answered. Each journal entry should record a source and an id, so remotely commanded changes can be traced and told apart from the tool's own sets.

The journal describes each entry through the fixed name list kEntryFieldNames, currently 13 names from "time" to "value". EntryFieldTexts takes its size from that list, and FieldTextsOf fills one text per name, leaving a text empty when the entry lacks that field. Now that sets can be commanded over the broker's set topics, an entry needs two more fields, "source" and "id". I am appending them after "value" rather than inserting them, so every existing name keeps its position. A set the tool makes itself has no source, so that text stays empty, and I am updating the header comment to say so.

FieldTextsOf has to fill the two new slots. The function below it, which rebuilds metadata from the texts, must read them back. It probably also has to accept older journals without these fields, but that needs a check. Anything else that counts fields or assumes 13 needs a look too. Tests should pin down a round trip of source and id, empty texts for the tool's own set and for a read, and that older entries still parse.